The interlocked helpers (nxLockedCompareExchange, nxLockedExchange, nxLockedAdd and the rest, plus the typed object forms) take volatile references and rely on GCC-specific builtins. Volatile does not make a variable atomic in standard C++, so every plain read of a shared counter or slot elsewhere is an unsynchronised access, and the code is tied to one compiler family. These helpers should work on standard C++ atomic variables instead, while keeping the results they document today. The last volatile-based lazy padlock entry point should go, so callers cannot fall back to the old style.

Right now each helper takes a volatile int32 or a volatile pointer reference. Compare-exchange uses __sync_val_compare_and_swap, which returns the value it found. Exchange and exchange-add use the __atomic builtins with __ATOMIC_SEQ_CST. nxLockedAdd and nxLockedSub use __atomic_add_fetch and __atomic_sub_fetch, so they return the new value. Increment and decrement forward to add and sub with 1. The builtins themselves are atomic. The trouble is the variables: they are declared volatile and not atomic, so any direct read, such as the checks in the tests or a caller peeking at a counter, is a data race in the C++ memory model.

I will change the parameter types to std::atomic<std::int32_t>&, std::atomic<void*>& and, in the templates, std::atomic<T*>&, and use the member operations. Their default ordering is sequentially consistent, which matches the __ATOMIC_SEQ_CST the builtins use today. For compare-exchange I will call compare_exchange_strong and return aComparand. On failure it is overwritten with the value that was observed. On success it already equals the old value. So the return value is "the previous contents" in both cases, as before. It has to be the strong form and not the weak one. These are single-shot calls with no retry loop, and a spurious failure from the weak form would return a comparand equal to the old value while nothing was stored. A lazy-install caller would then wrongly believe it had won.

For add and sub, atomic fetch_add and fetch_sub give the old value, so I derive the new one. I do that arithmetic in std::uint32_t and cast back to std::int32_t. That way, near INT32_MAX or INT32_MIN, recomputing the result is not signed overflow, and it gives the wrapped result the builtins return. The atomic update itself is already defined to wrap for signed types.

The declarations in the header must match the new signatures, and so must the two template helpers, nxLockedCompareExchangeObject and nxLockedExchangeObject, which follow the same pattern. TnxPadlock already has a CreateAndLock overload taking std::atomic<TnxPadlock*>&. The transitional overload taking TnxPadlock* volatile& uses nxLockedCompareExchangeObject on a volatile slot, so it no longer compiles and should be deleted along with its declaration. Any remaining callers that still pass volatile variables still need a look. They probably have to turn their variables into atomics or use TnxLazyPadlock.

The tests should switch their locals to atomics and keep pinning the documented results. Compare-exchange must return the prior value both when the comparand mismatches (target unchanged) and when it matches (target replaced). For pointers and typed objects, only the first lazy installer should win, and later attempts should see the installed value. Add and sub should return the new value. The concurrent-increment test should still end with no lost updates.